The handler-error test builds the same "user action" three times over, once each for the books, video and CD catalogues. Each copy either clicks the second letter tab of the list window or opens the filter window and presses its Find button, depending on whether the filter-window variant is being run. The copies are identical apart from the window type. Any change to how the action is driven, such as an extra check, has to be made three times and can drift. I want one definition of this action that all three catalogues share. Test behaviour should stay exactly as it is.

In the test's setup, each catalogue branch starts its form and fetches the window (`leaf::G().BooksForm`, `reel::G().VideoForm`, `disc::G().CDForm`). Each branch then assigns `act` one of two lambdas. The first calls `clickTab(w->TabControl1, 1)`. The second clicks `w->cmdFilter`, runs `QVERIFY(w->FilterForm)`, then clicks `w->FilterForm->cmdFind`. The three window classes have no common base that exposes these members, but they do use the same member names. That is why the body was copy-pasted rather than shared.

So I'll write a small function template in the file's anonymous namespace, next to `clickTab`. It takes the window pointer and the `filterWindow` flag and returns a `std::function<void()>`. A template over the window type fits because the members are matched by name. I could instead give the three forms a shared interface, but that would touch production classes only to serve a test, so I'm leaving them alone. I'll pick the branch once, outside the lambdas, so each returned lambda captures only `w` and does no per-call branching. Each catalogue branch then becomes a single `act = userAction(w, filterWindow);`. The disk branch goes through its own path, and I still need to check whether it can share this helper too.

There is one subtlety. `QVERIFY` expands to a `return` on failure, so it needs a function returning void. Inside the lambda that is fine, because the lambda returns void. If I had put the check directly in the template, which returns a `std::function`, it would not compile. So the check stays inside the returned lambda, as it is now. A failure still records the test failure and aborts the action before Find is clicked.

The tests themselves don't need new assertions. The existing data-driven rows for each catalogue, with and without the filter window, must still pass unchanged. That confirms the helper picks the same branch and clicks the same widgets. I should also run the filter-window rows on purpose, since they are the only ones that reach `QVERIFY`.